The program reads UTF-8 in two separate places, each with its own rules. The title-file line splitter checks well-formedness byte by byte with its own checker, and the text conversion code decodes characters with a separate decoder. Two copies of the same Unicode rules can drift apart. I want one UTF-8 reader used everywhere, so that title files and string conversion always agree on what counts as well-formed.

Right now `LineSplitter::Next` feeds each byte to a `Utf8Check` defined in its own header. Its `Lead` narrows the range of the next continuation byte for E0, ED, F0 and F4. It rejects C0, C1, stray continuation bytes and leads above F4. The text code has a separate `NextCharacter` that decodes a whole sequence and then rejects overlong forms, surrogates and values past U+10FFFF after the fact. Both follow table 3-7, but they are written twice.

I'll move the byte-at-a-time checker into the text code as `text::Utf8Reader`. It will also build the character value as it goes. `Add` returns true when a byte completes a well-formed character, and it adds `Valid` and keeps `Complete` and `Reset`, so the splitter only needs its type swapped and the include of text/TextCode.hpp added. Its `Lead` definition leaves this file. The other obvious route is to make the splitter call the whole-sequence decoder, but that needs the full sequence at hand. Lines here arrive in chunks, and a character can span a chunk boundary, so the streaming form has to be the shared one.

On the text side, `NextUtf8Character` returns an optional and `IsUtf8` is rebuilt on top of the reader. The behaviour I want tests to pin down is that a malformed sequence costs exactly one "?" for its first byte and reading resumes at the next byte. That covers a missing continuation byte, a surrogate, a truncated sequence at the end, and an overlong form followed by "€". The existing line-splitter UTF-8 tests should keep passing unchanged.